The driver contract test claims that probing a hardcopy driver changes nothing but the driver number, but it only watches some of the words a driver sets at initialisation. Fill spacing, resolution index, line mode, pen count, the whole-string, own-background and third-text flags, the character-set bits and the platform variant are not checked at all. Several others are checked only at whatever value they already hold, so a probe that writes that same value goes unnoticed. A probe that leaks initialisation into shared state could pass. The test should catch any such write, for every driver row.

The snapshot in the contract test holds the option table, the output name, the driver text and title, the active driver and colour count, and the page, spool and hardcopy flags. It also keeps the resolution, the two scales, and a few device fields: the text size threshold, the capability string, true colour, gradient type and rotation. It compares all of this with a defaulted operator==. Before probing, the test seeds only the colour count with 77, DriverCanSpool with 5, and the capabilities with a string of 29 'x'. Every other watched word keeps whatever value it already has, so a probe that happens to write that same value leaves no trace.

That leaves two gaps. First, several words a driver sets at initialisation are not in the snapshot at all: hc.HardcopyFillSpacing, hcstate.ResolutionIndex, hcstate.LineModeWord, hcstate.PlotterPenCount, hc.whole_strings, hc.own_text_background, hc.third_text_flag, and the device's charset_bits and platform_variant. Second, the unseeded words cannot show a write of the value they already hold. I want both closed: the snapshot should cover every device word a driver initialises, and each of them should be seeded with a value no driver would give it.

For the device words, I'll copy the whole DeviceDescription for the hardcopy side into the snapshot rather than copying fields one at a time. That replaces the separate threshold, caps and three integer members. The comparison then names the fields that matter: TextSizeThreshold, charset_bits, DeviceCapabilities, TextRotationCapability, platform_variant, true_colour and gradient_type. I can't simply default the comparison over the whole struct. DeviceDescription probably has no operator== of its own, and it probably holds things a probe may touch legitimately or that compare badly. So I'll write operator== out by hand, listing every scalar member and these device fields, with args last. It's long, but it says exactly what "left alone" means.

The seeds are distinct values: 61 to 68 for the device and hc flag words, 1234.5f for the threshold, 6.9f for the fill spacing, {70, 71} for HardcopyResolution, and 72 to 74 for the resolution index, line mode and pen count. Keeping them distinct means a failure points at one word. The float fields are compared exactly, which is fine here because the values are only stored and copied, never computed. The existing seeds for the colour count, spool flag and capability string stay, and so do drvargs.X and drvargs.K. The args are still captured with N zeroed, since the probe is what reports the driver number.

The aggregate initialiser in take() has to follow the new member order exactly. Its order is now the scales, then fill spacing, the resolution index, line mode, pen count, the three hc flags, the device, and then args. A mismatch between two int32 members would compile quietly and compare the wrong words. That means the seeded words would just swap places, and a real write would still be caught, only under the wrong member's name. I'll check the order by eye against the struct.

The test should pin down that, for every row in contract_rows, a probe run with these seeds leaves the snapshot equal before and after. If any driver's probe today writes one of the newly watched words, this will fail. In that case the fix belongs in that driver's probe path, not in loosening the snapshot, and I'll need to run the whole parameterised suite to see which rows that applies to.